Row heights in the spreadsheet grid come out wrong for wrapped text. The number of lines a cell needs is estimated from the font's average character width against the full column width, so proportional fonts and cell margins are ignored. Rows end up too tall or too short, and text gets clipped. Lines should be counted the way the cell actually paints its words, in its own font and inside its margins.

Today fittedLines counts characters. It multiplies each word's length by the font's average width and compares the result with the whole column width in pixels. The font cache only remembers averageWidth per face, size, weight and charset, measured for the device on first use. The problem is that real glyph widths differ from the average, and the cell's text margins eat into the space. The estimate therefore drifts from what the cell paints. I want fittedLines to measure each word and the space with horizontalAdvance, and to subtract kTextMargins from the width. It returns 1 when that width is not positive.

For that I need the QFontMetrics themselves, so the cache should keep them. I add an optional metrics member to CFontInfoMy and factor the lookup into one private measured() that returns a reference to the cached entry. averageWidth and a new metrics() accessor both go through measured(). The metrics built for the device are then reused rather than rebuilt for every cell. Returning a reference is fine because m_fonts is a std::list and its elements stay put. The brace-initialised CFontInfoMy gains a std::nullopt slot, so its member order has to match; the header and struct need a check. A test should show that a long proportional word pushes onto a new line where the average-based count would not, and that the margins shrink the space available.